Data files that were edited and saved on Windows do not load. If a file is saved as UTF-8 from Notepad or Excel, it starts with a byte-order mark, and the program then judges it as the wrong kind of file. A file saved as "Unicode" (UTF-16) only gets a vague error. UTF-8 files with a mark should load normally. UTF-16 files should be refused with a message that tells the user to re-save the file as UTF-8 or ANSI.

Right now ReadSettingFileBytes decides the file's kind from file.size(), so the three mark bytes count toward the length. Since DataFileKind works from length alone, a marked file is either misjudged or overshoots its expected size and comes back as WrongKind. The plan is to peek at the first three bytes before anything else. If they start with FF FE or FE FF, the function returns a new LoadStatus::Utf16. If they are exactly EF BB BF, it subtracts 3 from the length, judges kind and the kMaxSettingFileBytes limit on that reduced length, and skips the mark before reading. That way the read stays bounded by the length the kind was judged on. I use peek rather than read so the unmarked path stays exactly as it is. Both load dialogs need a Utf16 case that shows a new kFileUtf16 message in FileMessages. Any other switch over LoadStatus probably needs a look as well.

Tests should cover a marked UTF-8 channel file with non-ASCII units, a marked ASCII file that is 1000 bytes after the mark, and a marked block file. They should also cover both UTF-16 byte orders being refused with the rows left untouched, including a double-length UTF-16 file. Separately, I am replacing the inline QSaveFile logic in SaveSettingFileBytes with WriteWholeFile, and I add a full-disk test to check that the old file survives a failed save.